When a download fails, the app always throws away the transfer's identity, even when the failure came before any of the package arrived. That happens when the Documents folder can't be made, when the status call fails, or when the transfer is started after the program has begun closing. In those cases nothing of the attempt was seen, so the person loses the chance to retry for no reason. The identity should be kept when no package bytes came, and spent only once some of the package has arrived. The tests should say which is which.

Right now `DownloadFailuresEndTheRunCleanly` runs four failure cases and asserts `EXPECT_FALSE(run(hasIdentity(r.id)))` after each one. `TransfersStartedAfterTheCloseEndAtOnce` makes the same assertion after a run that is cancelled before it does anything. The tests encode the current behaviour, where any failed `downloadAndDecrypt` leaves the identity gone. The line that matters is whether anything of the package had come. Until the first non-empty block arrives from the download stream, nothing of the attempt has been seen, so dropping the identity only forces a pointless new transfer.

In the engine I plan to track a flag that turns true on the first non-empty block and to decide about the identity from that flag. The other place I could key this off is the phase of the run, for example "after the status call". That is coarser. A refused stream or a stream that ends with zero bytes would count as spent even though nothing came. Because of this, the folder creation for the output has to move. Today `QDir().mkpath(folder)` runs only after the download, just before decryption, so a folder that cannot be made would fail after bytes arrived and spend the identity. I'll create it right after the temp folder is held, before the status call, so that failure lands in the "nothing spent" region. I'm also reworking the temp-folder creation at that point. I still need to check how the identity is actually discarded elsewhere, so that it reads the flag rather than discarding unconditionally on failure.

For the tests, each `Case` gets a `spent` field, and the check becomes `EXPECT_EQ(run(hasIdentity(r.id)), !c.spent)`. "documents folder cannot be made" and "status call fails" are not spent. "package without its .hyb entry" is spent, because a full 200 body arrived. "connection cut mid-download" is also spent. I expect the injected cut delivers at least some bytes before dropping, but I should confirm what the fault's final flag does. If it cuts before any body, the case belongs on the other side.

The cancelled-after-close test flips to `EXPECT_TRUE`, with a short comment that nothing of the package came. Everything else those tests check stays the same: the red snack text, `update:MarkIdle`, no leftover `palvex_temp_` folders, and no stray output file. Keeping the identity must not leak the temp folder.